The engine reports its own failures through OnError, OnErrorInfo and OnRetry as bare integers (0 through 6, plus -1), and these are scattered as magic numbers across the copy and FTP code. Owners and their logs depend on these exact values. They should be named in one place, fixed for good, and clearly separate from HTTP statuses and libcurl codes.

Today copyFile and FtpDownload call RaiseError and RaiseFileError with literals: 0 for identical files, 1 when the source cannot be opened, 2 for a zero-length source, 3 when the target cannot be created (also used when another transfer is writing the part), 4 for a read error, 5 for a write error, 6 when the FTP server cannot be reached. Nothing ties these numbers together or records that they must never change. They also travel in the same int channel as HTTP statuses and libcurl codes. I am adding a scoped enum TFetchErrorCode with fixed int values, including Unexpected = -1. Its comment states that the values are frozen, and that failures from the server or the library carry a status of 300 or above, or a libcurl code.

RaiseFileError only ever gets engine codes, so it takes the enum alone. RaiseError stays int for HTTP and curl callers and gains an overload that casts the enum. I need to check that every literal call site, and any -1 use, moves to the enum. A test should check each enumerator's numeric value so that a renumbering gets caught.